A few of the plug-in host's action functions have names that don't fit with the rest of the code. `plugin_load`, `plugin_activate`, `plugin_unload` and `plugin_send_task_summaries` put the noun first. `UpdatePluginMenu` is the only CamelCase function in an otherwise snake_case interface. Callers should be able to write `load_plugin`, `activate_plugin`, `unload_plugin`, `send_task_summaries` and `update_plugin_menu` instead. Nothing else should change: behaviour, return values and user-facing messages stay as they are, and every caller, stub, test and benchmark should use the new names.

The host declares its public plug-in entry points in one header and its lower-level ones in a second header. The public header has `plugin_activate`, `plugin_unload`, `plugin_shutdown`, `plugin_command` and `UpdatePluginMenu`. The second header has `plugin_load`, `plugin_send_task_summaries` and the query and callback functions. The load, activate and unload names describe actions but read as "plugin, verb", and `UpdatePluginMenu` breaks the snake_case style completely. I want the functions that perform an action on the slot to read verb-first: `load_plugin`, `activate_plugin`, `unload_plugin`, `send_task_summaries`, `update_plugin_menu`.

I am keeping the scope narrow on purpose. `plugin_shutdown`, `plugin_command`, `plugin_timer_tick`, `plugin_is_active` and `plugin_host_callback` keep their names for now. Renaming every `plugin_` symbol would touch far more code and mix a style decision into a mechanical change. The renamed functions keep exactly the same contracts. `load_plugin` returns 1 when loaded and 0 otherwise. `activate_plugin` returns the init result, or 0. `unload_plugin` returns 1 when a library was or will be released. The documentation comments in both headers stay accurate without edits.

The host implementation also calls these functions internally, so those call sites move with it. They are:
- the missing-entry path in `load_plugin`
- the init-failure path in `activate_plugin`
- `plugin_shutdown`
- the load, activate and shutdown command cases
- the restart in `plugin_timer_tick`
- `notify_autosave` and `notify_save_report`, which call the summary sender

Outside the host, the shell's command-line handling activates a plug-in, and the benchmarks activate `vorn_bench.dll`, so both need the new name. I am not adding compatibility aliases or forwarding wrappers for the old names. Every caller lives in this project, and keeping both spellings would defeat the point of making the names consistent.

The subtle part is the recording stub used by the shell-side tests. It does not just define the functions; it records their names as event strings, currently "plugin_unload" and "UpdatePluginMenu". If the function names change but those strings stay, the log reads inconsistently. So I'll change the recorded text to "unload_plugin" and "update_plugin_menu", and update the recorder header's comment that lists the event vocabulary. That makes the rename observable, though: any test elsewhere that expects the old event strings will fail. I still need to search the shell tests for those literals and update them. Whoever calls `update_plugin_menu` from the tray menu code, probably in the shell, also needs the new name. I'll rely on the compiler and a project-wide search to find what I miss.

In the host's own test fixture, the teardown calls `unload_plugin()` and `activate()` calls `activate_plugin`. The individual tests just swap to the new names. None of their expected event sequences mention the function names; they record "A load", "A release", error and warning text. So their expectations stay as they are, and every scenario should pass unchanged. That includes load failure with code 193, the missing-entry message, release failure with code 5, init failure, and unload or load during init.

The tests therefore need to pin down that the rename is purely mechanical. The existing host suite should pass with identical event logs and return values. The shell-side tests should show the stub recording "unload_plugin" and "update_plugin_menu". The build should fail loudly if any old name survives in a call or declaration, which is the check I rely on most.